When a save has to write into the existing file instead of renaming a new one over it (the file has a second hard link, or its folder takes no new file), a writer killed or failing partway can leave the file torn, with the old bytes lost. Saving should keep the old bytes whole under a copy, beside the file or in the user's state folder, until the write is done. A failure the save cannot undo should name that copy, and the user should be able to find and put back such copies. Saves should also work on Windows‑semantics shares and on FAT folders with long names.

Today an in-place write overwrites the only copy of the old bytes. The existing test for a failed in-place write only checks that the file keeps its old bytes when a call fails cleanly. A process ended between two writes cannot restore anything, so what is left is part new and part old. I want the writer to copy the old bytes to a kept copy first, beside the file if the folder takes a new file and otherwise under the state folder. It removes the copy once the write succeeds, or after putting the old bytes back. Where no copy can be made at all, it writes nothing and reports the cause: the folder's and the state folder's create both fail with EACCES, which gives errAccessDenied and an empty GetKeptCopy.

The tests must not touch the real state folder. The fixture points XDG_STATE_HOME at a fresh temporary folder, restores the old value or unsets it afterwards, and checks through StateNames that nothing is left under TerrionLink once every save is done. Because of that, the existing "folder that takes no new file" case has to limit its create failure to the case folder through createIn. Otherwise the state folder could not take the copy either, and the save would now refuse instead of writing in place.

The other-user test needs the same care. Nobody gets its own state folder, set inside the child before the write. A new case with mode 0622 pins down that a file that user may write but not read cannot be copied, so it is not written. I also check that nobody's state folder stays empty afterwards.

The hardest test forks a writer that stops at call N, for every N until the save finishes on its own. It runs with and without unnamed files, for both in-place reasons. After each stop the file must be old, new, or torn with exactly one kept copy that FindKeptCopies finds and that holds the old bytes exactly. Then a full save must clean up every copy and temporary file, and the test counts that at least one stop fell inside the write. A second test fails a call with EIO, once alone and once with the disk staying broken. When the old bytes cannot go back, the exception must name the single copy and report errIoDevice. Otherwise no copy may be left behind.

Two environments broke the present naming and cleanup. On a share with Windows semantics, rename and unlink of an open file are refused, and stay refused for a moment after close. The share also has no unnamed files, no fallocate (EBADF), no attributes, and a chmod that changes nothing, while listing attributes answers EIO only after seconds. The test saves a new file, and bigger and smaller files both renamed and in place over an old file left with a stale crash temporary. It asserts nothing is left, attributes are never listed, and the share really refused something. On FAT, the folder reports a name limit of 1530 bytes while it keeps 255. TempStem trusts pathconf, so a 250-character name gets a temporary name too long to create. The test uses ASCII, two-byte and three-byte names over three rounds (new, renamed, and in place through a mode FAT cannot keep).

This needs CFailingFileSystemCalls to fake unlink, attribute listing and reading, unnamed opens, the reported and real name limits, busy refusals and ignored modes. It has to forward to the set it replaced so a stopping set stacked on it sees the same disk. The writer must take NameMax through the calls object, and one sweep of the folder must remove stale temporaries while gathering copies. A last test puts a copy back. It uses a 100000-byte pattern kept beside the file and an older copy in the state folder, and checks that both hard links show the exact bytes and every copy is gone.